The monitor benchmark reports only wall-clock time for each pass and for the bare reads. On a busy machine those figures swing with the load, so a slow round cannot be told apart from a monitor that really spends more. Each case should also report how much processor time the monitor's own thread spends, for the pass and for the bare reads. That figure reflects what the monitor costs whatever else the machine is doing.

Today measure() times each round with a steady_clock start and a local secondsSince helper. It does this for bare() and, separately, for pass(), and pushes the results into Timings::bare and Timings::pass. The window cases in another file do the same with their own secondsOf. Neither records processor time. I want a single shared helper, timeInto, which runs a callable and pushes both its wall seconds and its thread CPU seconds, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll declare it in the header so the window cases can drop secondsOf and use it too. Timings gains passCpu and bareCpu. Because measure() checks pass()'s result, I capture it in a flag inside the lambda. The one behaviour change is that a pass failing its check now still pushes its timings before measure() returns {}. That is harmless, since the whole result is thrown away.

Thread CPU time is the right figure rather than process CPU time, because the server side of the bench may run on other threads. The cost is that work done on those other threads is not counted. The aloneCase shares the bare reads of bigCase, so its bareCpu has to copy the last value just as bare does. The printed table needs a CPU column showing the medians. A test should pin down that every vector ends with exactly one entry per round.